We want to split a long render across farm machines, each rendering a range of frames into its own lossless FFV1 .mkv segment, and then join the segments into one output. The video writer cannot do this today. It always encodes frames itself, so joining would mean decoding and re-encoding every segment, which is slow and gains nothing. It also writes no container metadata, so a segment cannot record which render it belongs to or how the full output should look. We need the writer to build an .mkv by copying the FFV1 frames of the segments unchanged, with the right timestamps and audio. It also has to accept metadata tags for any file it writes.

Today the VideoOutput constructor does everything inline. It installs log capture, picks the format with chooseOutputFormat, and creates the io::OutputFile. Then it configures and opens an encoder, and opens the container through openContainer. If the muxer refuses the audio, it retries without audio, noting why, and writes the header. openContainer always fills the video stream from encoder, and finish always flushes the encoder. So an output without an encoder cannot exist, and nothing ever sets mux->metadata.

The segment side needs tags such as FIELDFX_FORMAT, FIELDFX_PTS and the others that the new OutputOptions::tags map carries. So openContainer takes a tags map and copies it into mux->metadata before the header is written. The join side needs a second way to build the file. I move the shared setup into two State methods, create (format and temporary file) and start (container, audio fallback, header), so that the encoding constructor and a new copying constructor use the same path. The encoding constructor calls create, builds its encoder and then start(audio, options.tags). It behaves as before, apart from the tags.

The copying constructor takes a model part. It opens the part, checks that its codec is FFV1 and copies its AVCodecParameters into a new State member, copied. That member is a unique_ptr freed through avcodec_parameters_free. Then I override what should describe the whole clip and not the part: field order from clip.scan, sample aspect if one is given, colour range, matrix, primaries and transfer. I also clear codec_tag so that Matroska picks its own. Only Matroska takes this, so a non-"matroska" muxer is refused with a message pointing to .mkv. In openContainer the copying branch fills codecpar from copied. It takes the time base and frame rate from the clip, not from the encoder. Copying the parameters could fail for lack of memory, and I report that as "out of memory".

copyFrames opens each part and compares it with the model using sameSetup: codec, pixel format, size and extradata byte for byte. FFV1 keeps its configuration in extradata, so parts that differ there cannot share one stream. It reads packets and skips other streams. Each video packet gets the caller's pts, rescaled from the clip time base into the muxer's stream time base. It also gets a one-frame duration, dts equal to pts (FFV1 is intra-only), pos reset, and a stream index pointing at our video stream. Audio is copied up to the end of each frame, as in the encoding path. A part with more packets than pts entries fails at once. A part with fewer fails after EOF, and both messages give the counts.

Some guards keep the two modes apart: write throws if there is no encoder, copyFrames throws if nothing is being copied, and finish flushes only when an encoder exists. The segment writer in the CLI rejects non-.mkv names and passes its tags through OutputOptions. The header needs an include of map, and memcmp needs cstring here.

Tests should cover these cases. Tags given through OutputOptions should come back from the written container. Joining two segments should give their total frame count, with the exact pts passed in and the clip's field order and colour tags. A part with a different size or extradata, or with a wrong pts count, should throw VideoError. Calling write on a copying output, or copyFrames on an encoding one, should throw. A non-.mkv target for copying should be refused.